The FTP server's single passive data port is shared by every control connection, and a data connection is accepted from any address that has a control connection waiting for one. When two control connections come from the same address, which is common for clients that open parallel sessions, both can be waiting at once. The next data connection from that address may then be handed to the wrong session and carry the wrong file. Sessions from one address should get the data port one at a time, so that each transfer reliably reaches the session that asked for it.

Right now `FtpSession::passive` drops any old data state, reads the port from `m_server->dataPort()`, sets `m_passive`, takes a fresh `m_waitSerial` from the server counter, starts `m_dataTimer` and sends the 227 or 229 reply straight away. For plain PASV it first checks that the control socket's local address is IPv4 and otherwise replies 425. Nothing stops a second session from the same peer doing the same thing while the first is still in `waitingForData()`. When `acceptData` takes a socket it can tell sessions apart only by address, so two waiting sessions from one host are indistinguishable. That is the bug.

The fix has to make sure at most one session per host is waiting at a time. Refusing the second PASV with a 425 would be simpler, but parallel clients would just fail. The better path is to hold the reply back: the session sits in a queued state, and the 227/229 goes out once no other session from that host is waiting. I will split `passive` in two. The first half does the checks and marks the session queued, noting whether it was EPSV. The second half, `grantPassive`, sets `m_passive`, restarts the data timer and sends the reply. The IPv4 check has to stay in the first half so the 425 goes out at once and is never queued. The serial is taken when the session queues, so grants go in the order of asking.

The server needs a `grantQueued` pass. It sorts sessions by `waitSerial` and grants each queued one for which no other session from the same host (by `sameHost`) is `waitingForData()`. Since I walk them in serial order and a grant makes that session waiting, a later queued session from the same host sees it as busy in the same pass. That gives strict first-come order per host. `grantPassive` sends replies, and a reply could lead to teardown or `dropData`, which calls back into the server. So I need an `m_granting` guard against re-entry. The pass runs wherever a wait ends. That is when `acceptData` hands a socket to a session, when a session is gone, and in `dropData` when the session was waiting or queued.

While queued, the session must not act on further commands. A client that pipelines "EPSV" and then "RETR" would otherwise have the RETR handled before its passive reply. So `readControl` stops consuming the buffer while `m_queued` is set. After the grant, if bytes are buffered, I post a queued call to `readControl` rather than calling it inline, which keeps the call out of the grant loop.

The queued state also needs a timeout. Otherwise a session could wait forever behind a stuck peer. I reuse `m_dataTimer`: if it fires while queued, the session clears the flag, replies 425 saying the port stayed busy, and resumes reading commands through a queued call. `dropData` clears `m_queued` too, so a new PASV, ABOR-like paths or teardown leave nothing stale behind. `std::sort` needs `<algorithm>`, and the header comment should say that only one connection per address waits at a time.

The test should use two logged-in sessions on localhost. The first sends EPSV and gets 229. The second pipelines EPSV and RETR and must get no reply for a short while. After the first data connection arrives, the second gets 229, then 150 and 226 once its own data socket connects. The first session then does its RETR over its own socket. Each side must receive exactly its own file.